Reading a weapon data file fails silently today. A missing or unreadable file, a gap in the WeaponData numbering, an unknown WeaponDataType, and stray sections are all dropped without a word. The batch add and delete tools then save over the data file and report success. Callers need a way to learn whether the file loaded, and why it did not. They also need to learn which sections were not read as weapons, so they can refuse or warn before anything is lost.

Today ReadWeaponDataFile only returns whether the list holds any weapon afterwards. That result cannot tell a missing file apart from an empty one, or from one whose sections were skipped. The header comment even says nothing is reported. The batch code's ReadBoth casts both results to void, so a data file with skipped sections gets rewritten without them. I'll add an optional WeaponReadReport pointer, defaulting to nullptr, so existing callers keep compiling and behave as before. Changing the return type would break those callers and would still lose the detail. The report is overwritten on each call. It records whether the file loaded, the error, and every section that was not read, each with its line, its reason and, for included files, the file it came from. I also want a load failure, including running out of memory part way through, to append nothing, so a caller never acts on a half-filled list.

In the batch code, ReadBoth then refuses when the data file is unreadable, holds skipped sections, or holds no weapon data. For the input file it refuses when it is unreadable, and only warns about skipped sections. Tests should pin down each skip reason with its line number on fixtures. They should also cover included-file naming, cutting long lists with "... and N more", and the cases of an empty file, a blank file, a text-only file and a missing file.